When memory runs out while a rendered string is being built, the heap buffers behind ordinal words and the upper-cased word in the Italian indefinite article are never freed. Under allocation failure these paths should report out-of-memory and leak nothing, with normal output unchanged.

In render_ordinal I get a heap buffer `words` from the number reader and then build `qx_string(lead) + words` before calling mem_free. If the string allocation or the concatenation throws on out-of-memory, the free is skipped and `words` leaks. The fix is to hand the buffer to a string helper the moment I have it. Elsewhere this work uses qx_string_taken, which copies the buffer and then frees it, and probably treats null as empty. After that, only the owned string takes part in the concatenation with `lead`. I prefer this to adding try/catch around each call site because the ownership handoff reads the same everywhere.

In it_indefinite_article, `up` is used only for the gender lookup. It is freed only after several qx_string assignments that could throw. Freeing it straight after gender_lexicon_list closes that gap, and nothing later reads `up`. A test should force an allocation failure during the concatenation and check for no leak and an out-of-memory status. It should also confirm that ordinals and articles such as UNO, UN and the MENO prefix still render as before.